Parsing the grouping criterium from text currently requires a std::string. Callers that hold the word as a view, such as text read from a JSON value, must copy it into a string just to make the call. The function should accept string views directly so those copies go away. Accepted words and error behaviour stay exactly as they are.

The header declares groupCriteriumFromString as taking std::string const&. The implementation only compares the text against the literals "tag", "extension" and "url", so it never needs an owning string. Across the project, similar parsers are being moved to std::string_view: formatFromString, actionNameSourceFromString, schemaTypeFromString and yamlNeedsQuotes. Places that read stringValue() also now hold views. I will make this function match that pattern. Keeping a const& overload alongside the view version would only create ambiguity, so I will change the signature itself and add the <string_view> include to the header.

The documented error is std::runtime_error "Unknown grouping criterium: TEXT". That message is probably built by string concatenation, and a view cannot be joined with + the way a std::string can. So the throw in the implementation still needs a look, and if it concatenates it will need an explicit std::string(text), as typeBit does. Existing callers that pass std::string still compile. A test should check that each of the three words parses correctly, that a word outside those three throws with the exact message, and that a non-null-terminated view works.